The saver's settings class is only a placeholder. It names the registry key, but it never loads or saves the saver's own options (desktop mode, FPS and clock display, clock style, gamma, exit on mouse move). Every run starts from the defaults, and changes made in the settings dialog are lost. The dialog's Visit button also needs the maker's web page. Usually that comes from the string table, but a stored address should be usable instead when the strings ask for it.

Today SaverConfig derives from System::Config with RegistryReader and RegistryWriter, points it at "Software\Tallowmere Studio\Fernhollow Screensaver", and holds a SaverOptions member. It has no load or save of its own, so those options are probably never read or written. instance() is a function-local static, and nothing in the header says when that instance is loaded or saved, or what happens if building it fails. The comment marks the class as interim.

I plan to override load() and save() so the options are read and written next to whatever the base Config handles, which is probably the engine's display and sound settings. instance() moves out of line. It constructs and loads on the first call and saves at process exit. If construction throws, nothing is kept and the next call tries again. A plain function-local static already retries the initialization when it throws, but I state the behaviour in the comment. The constructor takes a StringLoader callback instead of calling the resource API directly, so tests can supply string-table entries 2 and 4. It throws Exception when the key can be neither opened nor created, which matches RegistryWriter. siteAddress() returns the string-table page unless entry 4 is "1"; in that case it returns the stored "SiteAddressURL".

The source file and the settings dialog have to follow, and they still need a look. Tests should check that each option round-trips through the key and that Gamma survives as a percent. They should check that a missing key gets its defaults, that siteAddress() switches on entry 4, and that an empty loader does not crash.